In bench runs, per-pass timing fences every pass of every frame with glFinish. That stalls the pipeline on every frame, so the frame times the bench records are far slower than real, unfenced runs. We still want per-pass costs. But most frames should run as they would outside a bench, so that the frame-time numbers stay honest. Fenced frames should be told apart from the rest.

Today setPassTiming(true) turns on fencing for every frame. beginPasses resets the per-frame seconds and takes a mark. Every endPass then calls glFinish and timestamps. The cost of those finishes lands in each frame's total, so the bench's frame times measure a serialised pipeline rather than the real one. I'll fence only one frame in every kFencedFrameInterval (10), counting frames from 1 since timing was switched on. setPassTiming resets that counter. The first fenced frame is therefore the tenth, which keeps first-frame costs such as shader builds out of the pass times. A frame that counts fragments must still be fenced, because the stencil readback relies on it. So "fenced" means counting, or the frame number is a multiple of the interval. On unfenced frames, beginPasses returns early, and endPass and endPasses do nothing.

Sampling is better than dropping fencing outright, since unfenced per-pass times would only measure command queuing. The caller also needs to know which frames were fenced, so it can keep them out of frame-time statistics. I'll expose framePassesFenced(), which is true only while timing is on. runFrame passes it to bench.frame. That call's signature has to change, and how the bench uses the flag still needs a look. The comment in loadTheScene should say every tenth frame. A test should check that, with timing on, exactly frames 10, 20, … report fenced. It should also check that a counting frame is fenced whatever its number, and that turning timing off and on restarts the count.